The export file is written by several separate routines: the command-line save, the dialog form, the benchmark and the tests. Each builds the header and rows itself, and some empty the target in place. Every export should be produced one way, replacing the target only once it is whole, so all copies hold identical bytes.

Today this file has its own helper, WriteExportFile, in the anonymous namespace. It drives a data::ExportWriter through Create, WriteHeader, WriteRow and Close, opening the file with TextFileWriter::Replacing and picking Keep or Replace from force. TForm4::WriteFile repeats the same sequence with Replacing's default. The benchmark and test helpers call Create(path), which empties an existing file in place. ExportWriter also allows states nobody needs: File() throws FileNotOpen before Create, and Close straight after Create leaves an empty file. I am moving the helper into the data layer as the only writer, taking an ExistingFile value. Callers map force onto it, and ExportWriter goes. SaveReadout keeps its catch, so after an IoError without force a name taken meanwhile still gives ExistingFileRefused.

Other things have to follow. TextFileWriter's IsOpen and IsRegularFile should answer for the replacement when a writer was made by Replacing, and that probably needs a look. The test that closes right after Create no longer makes sense. The /dev/full test for ExportWriter also goes, since the text is now written beside the target rather than into it. Tests should keep pinning that an empty table gives the 39-byte header alone and that writing over a longer file leaves no trace of it. Ideally they also show that with Keep, a file appearing at the target stays.